The 10 ms preview tick is defined several times over: the tick schedule, the sequence timing and the command-line player each carry their own copy. If one copy changes and the others do not, the previews and the measured durations drift apart. The tick length should have a single source that all of them use.

CTickSchedule carries its own kTickMilliseconds = 10, and the effect dialog starts its wxTimer from it. SequenceTiming has a separate constant of the same name and value, used by the CLI's show command to turn ticks into seconds. The CLI's play loop writes 10 as a literal. Nothing ties these three together, so they only agree by chance. The natural home for the value is the players' header, preview/PreviewPlayer.h, next to PlayableSpeed, as a namespace-level constant. I prefer that over keeping one of the class members and pointing the others at it, because the tick is the players' clock and not a detail of the schedule.

For CTickSchedule this means dropping its member and including that header. The dialog then uses the bare name, and the CLI and SequenceTiming follow the same way. The schedule's other code probably still refers to kTickMilliseconds, and that unqualified name should resolve to the namespace constant, though it needs a check. I'll also realign the member comments while I'm there. A test should pin the constant at 10 ms and confirm that the schedule's tick count for a given elapsed time is unchanged.